When the knitted view is written to a file as a picture, the caller only gets the image back. It has no way to report how many long floats there are, whether floats were counted at all, or whether the view was drawn square for lack of a usable gauge. Writing the picture should come with those figures, taken straight from the pattern, so the exporter can tell the user about them.

Today `knittedPicture` takes an already built `KnitView` and returns an `RgbImage` with the rulers beside the fabric. An exporter that wants to mention long floats or a square drawing has to build the view itself and query `longFloats()`, `floatsCounted()` and `square()` separately, which repeats work and scatters it. I will add an overload that takes the pattern, the back colour and the `KnitViewOptions`. It builds one view and returns the image together with those three figures. The defaults say no floats, not counted and square, so an empty result reads sensibly. I am keeping the existing function and delegating to it, so the pixels cannot drift apart. The header needs the new struct.

In the test I will use the existing picture test's pattern with `floatLimit` set to 1 so that floats definitely appear. It should check that the pixels match the view-based picture, that the float count matches `KnitView::longFloats()` and is positive, that floats are reported as counted, and that the picture is not square.